Quitting the app while background work is still in flight is not handled. A promotion fetch, texture load, audio operation or streaming thread can still be running after the main run loop has ended, and it may report back to objects that are being torn down. Any save that is killed part-way also leaves a temporary file next to the stored property list, and nothing ever removes it. On exit, every worker should end promptly and deliver its final reports while the app is still intact. Leftover partial-save files should be cleaned up at startup.

Today AppController::run sets the home, resource and promotion paths, then runs the Application and the run loop. After that it goes straight to screenshots and teardown. Threads created with plain std::thread in the audio queue, the streamer and the texture loader, plus the promotion fetch, are never told to stop. Whatever they post to the main run loop after it exits either lands on dead objects or never runs, so the references they hold leak. My fix is to route these threads through a shared BackgroundThread facility with a stop request, and to call BackgroundThread::stopAll right after runLoop->run(). stopAll has to be followed by runLoop->runPostedWork(), because the threads' exit posts (mostly releasing references) must run while Director and the overlay still exist. I prefer this to having each component expose its own shutdown hook, because one central call can't miss a thread someone adds later.

The same exit-mid-write problem applies to saving. User defaults and the leaderboard store now go through StoredPropertyList, which writes via a temporary file. Early in run, once the paths are set and before anything reads a store, I call removeStaleTemporaryFiles on both documentsDirectory and configDirectory. A test should cover quitting during a slow fetch. It should check that stopAll returns at least one thread, that the server never answered, and that runningCount is zero. The overlay should finish only after runPostedWork runs, with no ad shown.